For https uploads with a client certificate, the file-upload run currently relies on applying that certificate globally through the environment-driven, Qt-side path. The libcurl transfers never get it directly from the files the settings name. The certificate should be read once per run from those files, and every chunk transfer of the run should present it. A missing or unreadable certificate should still fail the run as a usage error.

Today `send` checks the authorities' bundle and then calls `ClientCertificate::apply(options.settings)` when the URL template starts with https. Judging by the old `CurlSettings` comment ("the client certificate that the environment gave Qt"), that call installs the certificate as Qt state. Later `TransferPool` builds its curl settings from that state inside its constructor. This leaves libcurl depending on a Qt-global side effect. Instead, I want a local `ClientCertificate` in `send`, filled by `clientCertificate.load(options.settings)`. I'll pass it to `FileUpload`, then to `TransferPool`, then to `CurlSettings::forRun`, so the run holds exactly one copy that every transfer reads. `TransferPool` will keep its `CurlSettings` as a const member instead of a local in the constructor. For plain http, the certificate stays default-constructed, which I treat as null, meaning none.

The `FileUpload` constructor gets a defaulted `ClientCertificate` parameter so other callers keep compiling, though they still need a look. The uploader path moves to building its own TLS configuration. A test should pin down two things. A named certificate and key reach the curl settings as PEM. A failing load still returns `ExitStatus::Usage` before libcurl starts.